When the process ends while other threads are killed mid-work, the last drain of asynclog can hang or corrupt the log. It writes through the C runtime's file stream and may touch the heap, and a killed thread may have held the lock for either. The final drain at process end should write and close the log file without any such lock or allocation, and produce exactly what a normal shutdown writes.

The last drain at process end goes through the logger's file stream, which probably means stdio, and so through the runtime's stream lock and its heap buffer. Either may be held forever by a thread that the process end killed. I want a small seam in platform.h, a movable, non-copyable file object over the system's own calls, implemented in the POSIX and Win32 files beside the lock and slot seams. Its behaviour must match fopen with "w" or "a": the same flags, creation mode and errno on failure. On POSIX that is open with O_TRUNC or O_APPEND and 0666, plus O_CLOEXEC, with write retried on EINTR. On Windows I open through the runtime's _open so sharing and errno stay identical, then duplicate the handle and close the descriptor, so no runtime lock guards later writes. A failed duplication reports EMFILE. Text mode has to be reproduced, turning each '\n' into "\r\n" through a stack buffer, and append mode means seeking to the end before each write. size() returns 0 for a device like NUL.

Swapping the file alone is not enough, because the drain's text buffer and its copy of the queue list may also grow. Those paths still need a look. The test should count operator new and delete during shutdown(true) and require zero. It should also require the bytes to equal those of a normal shutdown across long lines, a full queue's drop report, many ended threads and a new second per record.